The X11 error trap is not thread-aware. When two threads use traps at once, the handler they save and restore can be restored out of order. The error count is shared by every thread, so one thread can see another thread's errors. When a thread with no trap hits an X error, that error gets swallowed. Each thread's trap should count only its own errors, and errors outside any trap should reach the handler installed before.

Right now each ErrorTrap swaps in trapHandler with XSetErrorHandler and keeps the returned handler in its own previous_ member, restoring it in the destructor. trappedErrors is one process-wide int. Xlib has a single error handler per process, and the handler runs on whichever thread reads the error reply. So overlapping traps on two threads can end up restoring trapHandler itself as the "previous" handler. Counts also mix between threads, and an unrelated thread's error is silently eaten while some other thread holds a trap. I'll make trappedErrors and a per-thread trap depth thread_local. A shared structure guarded by a fork-safe mutex holds the count of live traps. Only the first trap installs the handler and stashes the old one atomically, and only the last trap restores it. The handler forwards to the stashed handler when the current thread has no trap. Keeping previous_ per instance can't work, because the handler has to be global and refcounted.

The header loses previous_, and its comment changes to describe per-thread semantics. The lock rank needs a matching entry in the forksafe header, which I still need to check. The XSync on entry still makes earlier errors go to whatever handled them before. Tests should nest traps, run traps on two threads concurrently, confirm failed() only reflects the calling thread's errors, and confirm the original handler is back after the last trap ends.